The save dialog's ten file types are listed in the dialog code, while the code that writes each type picks a writer by position through a separate index enum. Nothing ties the two together, so reordering or adding a type can quietly attach a row to the wrong writer. The type texts and their writers should live together, in one place on the saving side, so they cannot drift apart.

Right now SaveDialogTypes() in the dialogs file returns ten German type texts, and RunSaveDialog builds its TypedFileDialog from that list. The Files code then switches on the chosen type through its own SaveIndex enum, from kSaveWholeGame to kSaveOwnList. The order of the texts and the order of the enum are two parallel lists kept in line only by hand. I want each save row to carry its text and its writer together, in a table kept where the files are written. The dialog should only show whatever list it is given. So I drop SaveDialogTypes() and have RunSaveDialog take the types as a const QStringList& parameter. The open dialog keeps OpenDialogTypes(), because it has only two types and its callers use fixed index constants. NameWithTypeSuffix already works from whatever type list it gets, so it needs no change.

The callers change too. The files code passes the texts built from its own table. The header comment must stop promising ten types. The existing test that used SaveDialogTypes() should read the texts from the new source instead. It should still check that the dialog shows exactly that list. A new test should save under every row and read each file back with that type's own reader, so a row hooked to another row's writer fails.